Several end-to-end tests answer a QFileDialog by hand, and each does it differently. Some use invokeMethod on "accept", one casts to QDialog and calls accept(), and only the firmware upgrade test handles the "cancel" case. The tests should share one consistent way to answer a file dialog so they behave alike and are easier to maintain.

In the firmware upgrade test, the modal poller answers a QFileDialog with inline code. If pickedPackage is empty, it invokes "reject". Otherwise it calls selectFile with the path and then invokes "accept" through QMetaObject, because accept is protected in QFileDialog. The register window and map views tests repeat the select-and-accept part, but in their own ways, and only this test covers rejection. I am moving that logic into a shared testsupport::AnswerFileDialog(dialog, path) helper. Each test then calls the helper, and the pattern stops drifting between tests.

The empty-path-means-reject rule matters most here. This test relies on it so the cancel path still works, so the helper has to treat an empty path as a reject. For the other two tests this probably means nothing changes, as long as their paths are never empty. I still need to check that.

The helper needs a new header plus an include in every caller. The existing tests should confirm both outcomes: the package is picked when a path is given, and the dialog is cancelled when the path is empty.